Running a command as another user freezes the Run dialog. While su or sudo checks the password, the window stops repainting, Cancel does nothing, and a su that never answers leaves the user stuck with an unresponsive dialog. The check should run without blocking the window. While it runs, the user should see that something is happening and be unable to start a second run or edit the command, but Cancel must still work. Cancel should end the check at once, stop the waiting su or sudo, and close the dialog.

Today `launch()` hands a `StartAsOther` plan to `runCommand`. That builds a temporary `PrivilegedLauncher(this, lePassword)` and calls `launch(plan)` on it synchronously. Its result decides whether `launch()` goes on to teach the terminal choice, add the text to the history and close the dialog. Because the password exchange with su or sudo happens inside that call, the event loop is stuck until the switch answers. A switch that hangs takes Cancel down with it.

The launcher has to live longer than one call, so I'll make it a member held in a `std::unique_ptr`, created in the constructor with the same two arguments. The "run as another user" branch moves out of `runCommand` into `launch()`. There it asks the launcher to `check` the plan and passes a callback. The lambda captures `plan` by value, because the local is long gone when the answer arrives. If `check` reports that a check started, I call `showChecking(true)`. The callback, `passwordChecked`, turns the checking state off and returns if the password was refused, which leaves the dialog open. Otherwise it runs the plan and finishes. Running the check off the GUI thread needs its own background work kind and a small pool beside the existing ones, so classifications cannot starve it.

The tail of `launch()` becomes `finishLaunch(plan)` so both paths share it. It can no longer use the local `text`, so the history entry comes from `plan.classification().text`. That is probably the same simplified text the classifier was given, but it is worth a glance. When the fork fails after an accepted password, there is nothing useful to show except that nothing ran, so the dialog still closes.

`showChecking` disables the command box, both select buttons, the advanced options and the options button. It sets a wait cursor and disables Run. On the way back it lets `updateRunButton()` decide Run's state again. `cbRunInTerminal` goes back to its old rule of being enabled only when a terminal is known. The override cursor is a stack, so every set must meet exactly one restore. `reject()` restores it only when a check is actually running, and it cancels the launcher first. `accept()` must ignore presses while `isChecking()` is true, because Enter in a field could otherwise start a second check. `reject()` calls `QDialog::reject()` after cancelling and resetting the dialog, without waiting for su, so the dialog closes at once rather than when su gets around to answering.

A test should use a fake su that writes its pid and then sleeps. It should click Run and check that a check is running, that the override cursor is set, that Run is disabled and Cancel enabled. Then it should click Cancel and check that the result is Rejected, that the cursor is gone, and that the su process disappears soon. The existing helper that runs and stays open now has to wait until the check has finished before it looks at the result. After a wrong password, the test should check that the password field's text is selected so the user can retype it.